The platform folder is one flat directory. Desktop services, path helpers, process tables, codepage text and program places all sit in it side by side, and ProgramPlaces lives in the global namespace. We want the folder split into topic subfolders with matching namespaces, so that it stays easy to navigate as it grows. The game bar header has to follow.

The game bar header includes "platform/program_places.h". It takes a const ProgramPlaces& in the GameBar constructor and keeps a ProgramPlaces by value in m_places. Once program places move into a places subfolder and a places namespace, that include path and the unqualified type stop resolving. The header has to point at "platform/places/program_places.h" and spell the type places::ProgramPlaces in both spots. I qualify the type at each use rather than adding a using-declaration in the header, because that would leak the name into every file that includes game_bar.h. The other panels and MainWindow qualify it the same way.

The same move touches more than this header. The game bar source needs the desktop and files include paths, and its constructor definition has to match the new signature. Code that called paths::join now calls files::join. The GUI test harness needs the same include and namespace fixes. Behaviour should not change at all, so a clean build plus the existing GameBar and panel tests passing is the check that matters.